The timeline redraws itself on every timer tick, even when nothing it shows has changed. That is wasted painting work in the editor. It should repaint only when something it displays changes: its size, the loop bounds, the cycle state, the path points, or its start and length text.

Right now Timeline::timerCallback calls repaint() unconditionally, so the component is invalidated every tick. Other panels in the editor also repaint on every tick, and they are getting the same treatment, so the timeline should follow the same pattern. I snapshot everything the picture depends on into a LayerCache::Key, a flat vector of doubles. That covers width and height, layout.loopStart and loopEnd, a 1/0 for cycleOn(state.processor), and every path point's t, x and y. I keep that as lastInputs and repaint only when the snapshot differs.

The two labels come from startText() and lengthText(), which may depend on more than the key holds. Rather than guess what they read, I compare their joined string against lastTexts. Resize is covered because the size is part of the key. Both members are empty at first, so the first tick always repaints. The header needs the LayerCache include and the private members.

A test should pin down three things. A tick with unchanged state triggers no repaint. Moving a path point triggers one. Toggling cycle triggers one.